Exporting a record file to CSV writes whatever the four time bytes hold as HH:MM:SS.mmm, so a file that is no record file yields rows with impossible clock times. The summary already calls such times "out of range". The CSV export should say the same, and its caller should learn how many rows were affected.

Today `TimeText` in the summary code carries its own inline check (hour above 23, minute or second above 59) and returns "out of range". `Row` in the CSV writer formats the time bytes unconditionally. I want one test of the time bytes and one wording, declared next to the record layout with `DecodeRecord`, so the summary and the CSV cannot drift apart. `TimeText` then calls that shared check instead of repeating the comparisons. The millisecond byte stays unchecked, since the check only looks at hour, minute and second. I split the formatting into a `Time` helper. `Row` writes the words instead of the time when the check fails. The words are 12 characters, the same length as HH:MM:SS.mmm, so the room promised by kLongestRow still holds. A static_assert pins that length.

`WriteRows` counts such records across all windows. `WriteRecordCsv` gains an optional pointer that receives the count even when writing fails. Its declaration and callers need updating, and other callers of `WriteRows` probably need a look. Tests should cover hour 24, minute 60 and second 60 each producing the words and being counted. 23:59:59 should still format normally, and a null pointer should be accepted.